The dialog tests open every window twice: one test checks each window's caption, client size and sample controls, and another reopens the same windows to walk their tab stops and close them. The two case tables repeat the same list of windows and have to be kept in step by hand, and the key-handling checks are buried in the second test under a name that no longer says what they do. I want each dialog opened once and checked in one pass for its layout, its tab order with a visible focus, and the way it closes. The key behaviour should sit in its own test under a name that describes it. The long per-class Qt include list should also get shorter.

Right now `EveryDialogHasTheCaptionSizeAndControlsOfItsLayout` loops over a `Caso` table. Each entry has a factory, a title, a client size and some `Muestra` controls. The loop shows each dialog, checks geometry, text and accessibility, and saves a screenshot. After the loop it calls `CrearPuntuaciones` to read the score table row by row. `EveryTabStopTakesTheFocusShowsItAndAnswersItsKeys` then builds a second table of tuples with the same six factories, each paired with its tab stops and a closing key. It shows every dialog again, stops `tmrAcerca`, tabs through the stops, grabs each focused control, and closes the window. After that it tests Enter and Space on the key window. The six factories are written out twice, so a new dialog or a changed factory means editing both places.

My plan is to give `Caso` two more fields, `paradas` and `cierre`, and run the tab walk and the close inside the existing layout loop, right after the layout screenshot. The key-window part of the old second test stays as its own test, `EnterOrSpaceOnAFocusedControlDoesWhatAClickDoes`. I prefer this to a shared helper for the factory list. The walk only makes sense on a window that is already shown and checked, and one table is the simplest thing to keep in sync. The `paradasClave` list for the key window, `cmdAceptar`, `cmdDesconocida` and the twelve `picImagen(i)`, moves up so the table can use it.

The score table needs care. In the old layout test no dialog was closed, so creating the table after the loop saw it untouched. In the merged loop the record window ("Estás entre los diez primeros") is shown and then closed through its close box. That probably stores a record and changes the table the reader check walks afterwards. So I create `tabla` before the loop and reword the comment to say it is the table as it stood before the record window stored.

Stopping `tmrAcerca` now happens right after `mostrar`, before the layout checks and the layout screenshot, instead of only before the tab walk. That should be harmless: the pictures just stay put, and the layout screenshot becomes steadier. I still need to confirm that the `Picture1` rectangle samples don't rely on the timer having run. Failure messages should use `c.titulo` rather than `d->windowTitle()`. The check that the menus come back (`mnuNuevo`, `mnuImagen` and `mnuTabla` all on) should key off the case title. `registro.clear()` has to stay just before the close so that only the close's effects are recorded.

For the includes, I replace the long list of single-class Qt headers with the module headers `<QtPrintSupport>` and `<QtTest>`. I expect these to pull in the widget, GUI and core classes the tests use, such as `QPrinter`, `QTest`, `QAccessible`, `QMenu` and `QTimer`, but I still need to check that this holds and that the file builds. The screenshot helper file gets the same treatment with `<QtGui>`. `LayoutGemelario.h` looks unused here now, and I'll drop it once I've checked nothing in the file still needs it.

The merged test should pin the same things as both old tests. For each window: caption, client size, fixed size, the sampled rectangles and texts, and accessibility state. Tab from the opening focus should visit exactly the listed stops in order and return to the first, and every stop should look different while focused. The window should be hidden after its closing action, and closing the score table should give the menus back. The row-by-row reading of the table has to see it unchanged by the record window, which is why it is created before the loop.